Each in-place editor control of the grid (spin, date picker, date-time picker, edit-with-button, unit edit) works out on its own whether it takes a special key. Every one repeats the same call with the grid's tab settings. That copied logic can drift apart, and it makes the editors reach into grid internals. The decision should be made in one place on the grid.

Today each editor's WantSpecialKey calls EditorClaimsKey with its own TGridEditorControl value and builds the rest of the arguments itself from m_grid->HandlesTabKey() and m_grid->options().testFlag(goTabs). That is five copies of one expression. Any change to which grid state bears on the key rules would have to touch all of them, and the editors depend on the grid's option flags directly. I'll add a const EditorClaims(control, key) to the grid's key-protocol section, beside EditorCommit. It forwards to EditorClaimsKey with those same two arguments. The header then needs EditorKeyRules.h so that TGridEditorControl is declared.

An alternative is a shared base helper on the editors. But the editors already talk to the grid through m_grid for commit, so asking the grid fits the existing protocol better. Behaviour should not change. A test should check, for each control kind and with goTabs on and off, that tab and the other special keys are claimed exactly as before.